A Service can be written to JSON, but there is no way to read one back. PHP version entries can only be decoded as part of a whole data schema, because that decoder is private to the file. Other parts of the code, such as the db-sync work and anything that reads service status, need to decode a single Service or PHPVersionInfo object on its own. Both decoders should be usable from outside the file. Reading a service back should return what was written. Memory and CPU figures should accept whole numbers as well as fractional ones, and a wrong type should be refused with the usual field error message.

Today the JSON reading helpers live in an anonymous namespace. There is a Reader that offers str, integer and time accessors, plus per-type decoders such as databaseFromJson and phpFromJson. For a given type, a decoder fails with a "cannot unmarshal" message when the input is not an object. For a field, it reports a mismatch with a Go-style type name such as "int64". Service has toJson but no decoder. Its MemoryMB and CPUUsage are floating point, and the Reader has no accessor for those.

I'll add a number accessor to Reader. It accepts any JSON number through is_number, so an integer like 3 decodes to 3.0. Anything else, such as a string, reports a mismatch as "float64", matching the Go wording that the other fields use. Using is_number_float would wrongly reject whole memory figures, so is_number is the right check. Then I'll write serviceFromJson field by field against the same keys toJson emits, including last_error, which is left out when empty. A missing key therefore just leaves the default. To make the new decoder and the PHP one public, I'll close the anonymous namespace before them and reopen it afterwards. That avoids moving the shared helpers. I'll rename phpFromJson to phpVersionFromJson so the public name reads like the type. Its one caller in dataSchemaFromJson has to follow, and the header needs declarations for both.

The test should pin several things. A full Service must round-trip through toJson and serviceFromJson to an equal value. A memory_mb of 3 must decode as 3.0. A string memory_mb must fail with exactly "json: cannot unmarshal into field Service.memory_mb of type float64". A non-object input, such as an array, must be refused.